The scan progress bar disappears when it sits on an elevated-surface panel. Its empty track is painted in the same colour as the panel behind it, so an empty or barely started scan shows no bar at all. The bar's track should stand out from whatever panel it lies on, so the bar stays visible even at zero progress.

Today LinearProgressView::paintEvent always fills the track with Colors::surfaceElevated(), and only then draws the fill for m_shownProgress. ScanProgressView places its bar on a panel of that same elevated colour. So the track blends into the panel, and the bar is effectively invisible until the fill grows. I don't want to change the default track colour for every bar, because elsewhere the elevated track probably reads fine against other backgrounds. Instead I'll give the view a track colour stored in m_trackColor. It starts out as surfaceElevated in the constructor, gets a setTrackColor setter that calls update(), and gets a trackColor() getter. The paint code then uses m_trackColor.

ScanProgressView sets its bar's track to primary at 0.2 opacity, a faint tint that matches how the progress ring's track looks. Tests should confirm that the default trackColor is still surfaceElevated. They should also grab the shown scan view and check two pixels near the bar's right end. The pixel just above the bar must read as surfaceElevated. The pixel on the bar itself, whether track or fill, must differ from it by a summed RGB difference of at least 40.